The change tracker's look ("Marks Only", "Dim Unchanged", "Changes Only") and its colour scheme should apply to every kind of object a step keeps, not only to filled shapes. Kept lines probably do not follow the look today, and the canvas test only checks a kept rectangle, so it cannot tell. The look and colours are also remembered between runs. Today the test puts the defaults back only at the very end of one test, so a failed check leaves the next test starting from the wrong look. Both should be fixed and covered by the test.

drawsTheUnchangedAsChosen opens a drawing with a blue and a navy rectangle, then a second one that keeps the blue rectangle, drops the navy one and adds a green circle. It picks a look and a colour scheme and samples the canvas. The kept rectangle should be blue, pale blue (192, 192, 255) or white, and the mark and ghost colours should match the scheme. Only a filled shape ever stands in for "what was kept". A stroked object like a line goes through a different pen rule (the stroke pen among the Style kinds), so a look that dims or hides kept objects could miss lines and no test would notice.

The drawing side is probably where the cause is. Whoever decides how to paint a kept object needs the pixel that object writes in its own colour, dimmed or not. That is plainColor(), which is protected on the object class. I am moving it to public, with a comment saying it returns the pixel painting it writes when its colour is plain, so the tracker can use it for kept objects of any kind. It is better to use the object's own answer than to rebuild the colour from the colour word in the tracker, because the object already folds in the display filter's dimming.

For the test, I am adding a red line from (0, 10) to (10, 10) to both files. In the second file the line comes first and the rectangle second, so the line is still matched as unchanged even though its position in the file moved. A new column, keptLine, gives what a point on the line, pixel (50, 100), should show. With Marks Only it is red. With Dim Unchanged it is pale red (255, 192, 192), paled the same way as the blue. With Changes Only it is white. Under the dimming display filter, Marks Only must still show pale red and Changes Only still white. That matches the existing rule that a filter that dims what was kept keeps it dimmed whatever the look. I am rewriting the rows to share a greenRed string and named colours so the rows stay short. Where the first two streamed values would otherwise both be string literals, I wrap the colours in QString to keep the types matching the columns.

The second problem is state. The look and colours persist between runs, and the test resets them by triggering the "Marks Only" and "Green and Red" entries as its last two statements. Any QCOMPARE that fails returns early, so those resets never run. The next test, or the next run, then starts in the look and colours that row picked, such as Changes Only or Black and Grey. I am moving those two triggers into a cleanup() slot. QtTest calls it after every test function and every data row, whether it passed or failed. init() still calls resetApplication, and I am not relying on that to clear settings that are remembered.

One edge case is that cleanup runs after every test, including ones that never touch the look. Triggering the default entries there should be harmless, since they are only selections, but I should check that changesEntry works when no drawing is open. Another is the sample point at (50, 100). It must land on the line's stroke and nowhere near the rectangle, the circle, the mark or the ghost. If the canvas mapping is different from what I expect, the point needs adjusting.

The test should pin down both points: kept lines follow every look and colour scheme, filter dimming included, and no test's failure leaves a look or scheme that changes the next test's result.